The option panel lays out its controls from the dialog-unit table, and with some languages and fonts it looks broken. One-line text fields and spin arrows come out taller than the frames around them. Longer captions to the left of the option rows, as in translations, are cut off or run into the frames next to them. Frame lines can also cut through a neighbouring control. Every option row should show its caption in full, and every frame should run around its controls and never through one, at any supported language and font size.

Today `Arrange` turns each table entry into a rectangle with `units.Rect`, using `FieldHeight` for the height. That function caps only editable combos and drop-down lists at `kFieldHeight`, because the table's heights for those include the open list. Spin controls and single-line edits keep the table's height, and the table makes them taller than their frames allow here. So I'll cap `Spin` and single-line `Edit` at the same closed height. Multi-line edits (`kMultiLine`) must keep their full height, since that is their real size.

The captions of the option rows sit in a column ending at dialog x 38, with the frames and fields after it. The table sizes that column for one language, and a longer translated caption at a larger font either clips or spills into the frame. Eliding the text would lose words, so I'd rather move the rows. For each static text left of that column and above the button row at y 128, I widen its rectangle to its `sizeHint` plus two dialog units. I track how far the widest caption passes the column's end. Every control at or right of the column in the option rows then moves right by that amount. Frames starting at or beyond the column move with it. The shift starts at zero and only grows, so a short caption never pulls anything left, and the button row below stays where it is.

The frame loop already stretches frames to the right over controls that moved out of them. It does not deal with controls outside a frame that now overlap it. There are two cases. A box in the row above can reach down into the frame; the platform the units come from drew the frame's top line lower, so I push the frame's top below that box. A caption to the frame's left can end inside it; there I trim the caption so it stops just before the frame and set its geometry again. Controls whose table position lies inside the frame are skipped, because they belong to it.

Since captions can now be trimmed after they are first placed, `placed_` has to be recorded after the frame loop, not before it. Otherwise it would hold rectangles the widgets no longer have.

Frames have no id in the table, and the test finds a frame widget by matching its top-left to the table position. That stops working once frames shift or their tops move down. I'll give each frame an object name from its order among the table's group boxes, so the test can find it by counting group boxes in `MainWindowControls`. That only holds if the order of frames in the table stays stable, which it should. The test no longer needs `DialogUnits` for this.

The layout test should check that every frame either fully contains each shown control or does not touch it. It runs over the languages, font scales and toolbar settings it already covers. The test font should be restored by a scope object so that a failed check cannot leak the scaled font into later cases. The settings also need `clearInput` and `refreshFile` off so the window is in a known state. A helper that saves a picture of the window when `TOLVANE_SCREENSHOT_DIR` is set would let someone look at the result directly, since overlap checks alone won't show a caption that is oddly placed but not overlapping.